The table lookup used by the oscillators gives entry 0 for every scaled phase of 2^63 or more in magnitude. Doubles in that range can still carry bits below 2^13, so this entry can be wrong. The lookup should return the low bits of the whole part exactly as a 64-bit integer would hold them, across the full range. Model 5 also needs its noise source, a linear congruential generator read as signed 16-bit samples, and models 4–7 are gaining their own envelope and rendering behaviour.

Today `tableEntry` casts the scaled phase to `int64_t` and masks it with `kTableMask`. That gives wrap-around for negative phases and covers phases past the point where a 32-bit index overflows. For anything whose magnitude is not below `kTwoPow63`, and for NaN, it returns 0. The comment claims a double has no bits below 2^13 from 2^63 up. That is false: just above 2^63 the spacing between doubles is 2^11, so bits 11 and 12 can be set, and the lookup drops them.

I am pulling the logic into `wholePartLowBits(x, mask)`, where mask + 1 must be a power of two, and having `tableEntry` call it. Below 2^63 it keeps the int64 cast-and-mask. At or beyond 2^63 the value is already a whole number, so `std::fmod` by mask + 1 gives the remainder exactly. A negative remainder is shifted up by mask + 1 to match two's-complement masking. -2^63 gives -0.0, which fails the `< 0.0` test and returns 0, as masking would. NaN and infinities return 0 through `isfinite`. I use this rather than widening the cast, because no 64-bit integer type holds every value there. The mask parameter leaves it open for other power-of-two masks.

Separately, model 5 needs `nextNoise`. It advances a `uint32_t` state as state × 214013 + 2531011 and returns bits 16–31 read as `int16_t`. The other pieces, namely the sine renderer for models 6 and 7, the rising pitch envelope and the exponential release, live elsewhere.

Tests should cover:
- phases just above 2^63 that hit non-zero entries, and their negatives;
- ±2^63 exactly, NaN and ±infinity all giving 0;
- small negative phases matching int64 masking;
- a known seed producing the expected first noise outputs.